tovi-convert can only report progress as lines meant for a person. A script that drives conversions, for example one file per run spread out with GNU parallel, has to scrape those lines to learn each file's state, percent, output path or the reason it failed. I want a `--progress json` mode that writes one JSON object per line to standard output, with a fixed set of keys for every file. The final line for each file should be finished, failed or stopped, and it should include the error. Standard error should keep only the log. Filenames with quotes, control characters, other scripts or bytes that are not UTF-8 must still produce valid JSON.

Today the converter builds a `TConsole` from two flags: whether standard error is an interactive terminal, and whether progress is shown at all (`-q` turns it off). Running jobs write text progress lines such as the ones with " eta ". Each file then gets one result line on standard output, for example "in -> out: finished" or "file: error: message". That works for a person, but a caller has to parse free text. The result line also folds the error into prose, so a program cannot tell a missing input apart from a mid-run failure without string matching.

I'll add a progress format to the command line, text or json, with text as the default and the last `--progress` winning. Any other value, or a missing one, is a usage error that exits with 2 like the others. In json mode the console stops drawing and erasing lines and simply prints each record, one per line, on standard output. The console already takes a lock around its writes, so with `-j 2` each object comes out whole. I'd rather give the console a three-way show mode (none, lines, records) than add a second boolean, because json mode must ignore both the terminal check and `-q`. The converter then chooses between the text renderers and JSON ones (`ProgressJson`, `ResultJson`) at the three spots that report: per-file failures in `AddJobs`, `OnProgress` and `OnTerminate`.

Every line carries the same keys: file, state, percent, fps, eta_seconds, time_seconds, duration_seconds, size_bytes, output and error. An unknown value is null rather than an invented number. A reader can then take the last line per file as that file's outcome. For this to hold, no progress record may arrive after a task's result, since a late callback would turn a finished file back into "running". So the console remembers ended tasks and drops progress for them. Failures that happen before a task exists are reported with index -1 and never enter that set.

Escaping is the risky part. Quotes, backslashes and control characters below 0x20 need escapes. Valid multibyte UTF-8 should pass through untouched. Bytes that are not UTF-8 (Latin-1 bytes, cut sequences, overlong forms, surrogates, anything past U+10FFFF) each become U+FFFD, so any name on disk still yields parseable JSON.

The CLI tests should not trust my own encoder to check my own output. I'll have python3 parse every line, report any line that fails to parse or lacks exactly the key set, and print a sorted summary of file, state, output and error from each file's last line. The cases to cover are:
- Garbage input, a missing file and a good file in one run. This gives exit 1, the "Invalid data…" and "No such file or directory" errors, and a finished output. Standard error keeps "moov atom not found" but contains neither eta text nor JSON.
- A conversion that fails mid-run. The output path is named in the record, and the file is gone afterwards.
- Two awkward names converted at once, where the non-UTF-8 byte reads back as U+FFFD.
- SIGTERM during a slow `re=1` run. This should give exit 143 and a final "stopped" state.

Last, docs/scale-out.md describes GNU parallel. I'll add a test that runs parallel with two local job slots over six files, names with spaces and quotes included. It checks that every file ends finished, with a video stream and a duration of about one second. HOME points at the temp folder because parallel keeps its state there.